An exact copy into MySQL keeps only each column's type, NOT NULL and the primary key. Defaults, AUTO_INCREMENT, column and table comments, indexes and constraints are lost, so the copy differs from the source. MySQL targets should receive the full table definition.

Today the exact CREATE TABLE appends only " NOT NULL" after each column's type and nothing after the closing parenthesis. The base Dialect is gaining pure virtuals for the rest of a table's definition, so the MySQL dialect has to implement every one of them or it will not compile. Most of the MySQL answers are small. Column comments go inline on the column, and the table comment goes into the clauses after the closing parenthesis. That leaves the separate comment statements empty; they are Oracle's. The auto-number statements are probably empty too, since AUTO_INCREMENT advances by itself. Comments fit at up to 1,024 characters on a column and 2,048 on a table. Index and constraint names are limited to 64, and dropping a foreign key uses MySQL's own form.

For the name comparison, Oracle uses plain equality. MySQL index names are probably compared case-insensitively, so I will give MySQL its own sameName. I also want a query that checks, in one pass, which columns hold empty values, so the empty-as-NULL handling can decide per column. Tests should pin down:
- the order and quoting of default, NOT NULL, AUTO_INCREMENT and COMMENT, with doubled quotes;
- the comment limits exactly at and just past their bounds;
- name comparison across case;
- the empty-values query returning one row.